The database tab of a result reads its series and shots on the GUI thread. The read is deferred by one event-loop turn, but it still blocks the UI while the database answers. The read should run on the database worker instead. The tab should get its rows when the answer arrives and signal the change then. This should match how the result detail screen reads the same record, so both screens behave alike.

Today DbTabController keeps its own m_opened, m_hasOpened and m_loadScheduled. scheduleLoad defers load by a zero-length QTimer. load then calls provider()->getResult synchronously, catches exceptions and logs them, fills m_serien and m_treffer, sets m_loaded and emits serienChanged. current() scans provider()->scheiben() for the opened id. ErgebnisDetailController has the same fields and the same pattern. Rather than give each controller its own worker call, I move the opened record, the scheduling and the asynchronous read into one shared OpenedResult member. Each controller passes it two callbacks, one for the answer and one for the failure.

In the header, the three fields become m_result. scheibeId reads m_result.opened(). A private takeRead(std::optional<ResultRecord>) takes the answer. For the tab, a failure is only logged, so the tab stays in its loading state. A missing record means empty series and shots, not an error. The reload comment should say that serienChanged follows the worker's answer and does not arrive at once. I should still check how OpenedResult handles a read whose answer comes in after setOpened has opened a different record. A test should show that serienChanged arrives only after the worker answers, and that a deleted result gives empty rows.